When a module's resources are rewritten, the caller gets no chance to decide whether to go ahead after the new bytes are written and before they replace the file. Callers need that last chance to back out, and the file must stay exactly as it was when they do.

Also, the checksum is worked out before writing starts. It should be worked out while the kept bytes are being copied.

Today EndUpdateResource plans the layout, checks that it reads back, opens a TSafeFile, writes the layout and commits, all in one go. Plan fills in the checksum field up front, so the kept bytes are read once for the sum and again when they are copied. I want EndUpdateResource to take an optional Confirm callable. It is defaulted to nullptr so existing callers keep compiling. It is asked once everything is written, including the checksum field, and before Commit. If it says no, the function returns false and the temporary file is not committed.

Plan gets an optional SumAt out parameter. When the module has a nonzero checksum, the field is left 0 and its offset handed back. EndUpdateResource then computes the sum aside while the bytes copy and writes it with WriteAt. A SumAt of 0 means there is no checksum to fill.

Tests should pin down several things. The written file must equal RebuildModule's bytes. Confirm must be asked exactly once. When it refuses, the file must be unchanged and no stray files left in the folder.